The test that checks every code draws its picture keeps its own hand-written table of codes and pictures. That table can drift from what the drawing code actually knows. It already leaves out empty (0) and the blank space. The test should cover exactly the set of codes the form draws, so a missing or wrong mapping cannot go unnoticed.

Today EveryCodeHasItsPicture walks a local array of 17 pairs. It calls form.描画_絵(5, 5, code) for each and checks CellShows(5, 5, picture). The frame and PA codes appear as bare numbers (71–74, 90, 91), so nothing ties them to the form's own constants. The list also omits 0 and U' ', which draw HAIKEI. I want a single list of every drawable code with its picture, kept next to the sound table 音_一覧. It should name the codes through Form1's constants, such as 描画_空, コード_PA and the 枠 codes. It also gives 盤_最下行 a name instead of the bare 16 in the well comment.

Drawing can then use that list too, though that still needs a look. The test should iterate over 絵_一覧 rather than duplicate it. Otherwise a second copy of the table could drift the same way. The list's order matters only in that 0 comes first. The test draws every entry at one cell and expects each stamp to replace the previous one whole, so its order is irrelevant there. The failure message still names the picture through PictureName.